The command-line tool holds the --bets list as raw lines, so each subcommand re-parses it on its own. The coverage zone count and the best-bet search parse it again, parse and remove work through the draw model, and the forming commands splice new lines onto a copy by hand. The bet list should be parsed once per run and shared by every subcommand, without changing what any subcommand prints.

Today CliContext::bets is plain Lines. In this file, countedZone calls parseBetList on it, throws a UsageError when the result is empty, and passes parse->masks to countCoverage. runBest then copies the lines, pushes the single bet line onto the copy and prints it. Other commands repeat the same pattern: autoform and brief insert their added lines by hand, and parse goes through applyBetListParse and the model's betMasks. The cause is that the context carries text, not a parsed list. I am turning the field into a BetList from bet_list_model.h, parsed once and exposing inSync(), masks(), lines() and appendLines().

In countedZone, inSync() takes the place of the optional check, and the UsageError text stays the same, so an unparseable list is still refused. The masks then come from ctx.bets.masks(). runBest copies the BetList, appends the best line with appendLines and prints list.lines(). The copy matters: ctx.bets keeps the user's list as given, and only the printed output gains the extra line. Callers that still take raw lines, such as autoForm and expandBriefSystem, get ctx.bets.lines(). Tests should pin down three things: best output equals the input plus exactly one line when the zone is shown, the same parse-failure message still appears, and the coverage counts are unchanged.